Across the Windows code, handles from CreateFile, CreateNamedPipe, CreateEvent and sockets are closed by hand, and each file has its own way of doing it. This is easy to get wrong on early returns and thread hand-offs. All these places, tests included, should use the project's common owning handle wrappers, so that each handle is closed exactly once.

In this test, the named pipe server comes from CreateNamedPipeA as a raw HANDLE. It is compared against INVALID_HANDLE_VALUE, and the watchdog thread closes it with CloseHandle once it gives up or the reads finish. It is the same hand-rolled pattern I am replacing in the COM port helpers, the regular-file reader and the serial device. I wrap it in UniqueFile, since CreateNamedPipeA signals failure with INVALID_HANDLE_VALUE, not null. The assertion becomes a truth test on the wrapper, and the watchdog calls server.Reset() in place of CloseHandle.

One point needs care. The watchdog captures server by reference, so after Reset() the wrapper is probably empty, and its destructor should not close the handle a second time. The test has to go on joining the watchdog before server goes out of scope. If ASSERT_TRUE fails early, no thread exists yet, and the wrapper simply has nothing to close. The test still pins the same behaviour: includes and the viewer never block on the pipe, and the 8 s watchdog turns a hang into a failure.